The frame decoder's counters report rejected blocks and cut touch reports, but they give no count of touch reports handled overall or of raw blocks actually written into the array. That makes it hard to tell from the counters alone how much data got through. Counts of decoded touch reports and of stored blocks are wanted, and a block that writes nothing must not count as stored.

Today the decoder's Counters() exposes touchReportsCut and blocksRejected, and the tests check those. There is no total that tells me how many touch reports were processed or how many raw blocks reached rawArray. A test that sees touchReportsCut at 1 therefore can't tell whether the report was counted at all. I am adding two counters, touchReports and blocksStored. touchReports goes up once per decoded touch report, whether or not it gets cut. blocksStored goes up only when a block has actually written samples into its window.

The subtle case is a block that does not fit the array, or has no known sample width. I want blocksStored to stay at 0 there, not be bumped before the validation bails out. So the increment has to sit after the bounds and width checks, on the path that writes. The tests should pin three things. A ten-point-capped report counts as exactly one touch report. A single in-window raw block counts as one stored block. The rejection cases leave blocksStored at zero while blocksRejected reaches 2. The decoder and its counters struct probably also need the new fields.